Screen readers announce our top-level windows that are plain widgets (the main window, the chart windows, the About box) as an unnamed "filler" client area, not as windows with their titles. Users relying on assistive technology can't tell which window they're in. They should hear each one as a window named by its title.

The header collects the construction helpers the windows share: twip-placed labels, the title-and-close frame, palette setting and the white client area. Nothing in it touches accessibility. Qt's default accessible interface for a bare top-level QWidget reports it as a client area with no name, and screen readers read that as "filler". Setting a role per window isn't possible through QWidget's own API. Swapping these windows to QDialog or QMainWindow would change their behaviour. So I'll install an accessibility factory once, from application setup, before any window is queried. The factory is asked for each class from the most derived up. It answers only when the step is exactly "QWidget" and the widget is a window, so dialogs, message boxes and main windows keep the roles Qt gives them. Child widgets are left to Qt as well.

A static guard keeps the factory from being installed twice. SetUpApplication has to call it early, next to LoadApplicationFonts. A test should check two things. A top-level plain widget should report QAccessible::Window with its title as name. A child QWidget and a QDialog should keep their usual roles.